Grid column titles belong to the dataset. Every grid on a dataset shows the data module's field headings, so one window cannot label its columns its own way without replacing the grid's header. Column widths, whether set in code or dragged by the user, are lost whenever the rows reset: after an insert and cancel, a filter change, or a close and reopen. Separately, marking a dataset read-only does not stop its bound edits, check boxes, lookup combos, grid or navigator from changing it. Each grid should keep its own titles and widths, and data controls should refuse changes while their dataset is read-only.

Today DatasetModel::headerData returns only the field's heading, or its name when there is no heading, so every grid on a dataset shows the same titles. The reference-table form works around this with its own TitledHeader subclass, which swaps in titles at paint time. That form also has to reapply its widths on every modelReset, because the replaced header resets its sections after the grid has already applied them. In the same way, DbGrid's own widths and any widths the user drags disappear whenever the model resets. The header is connected to the reset first, by setModel, so anything the grid does afterwards sees sections that have already been reset.

I want titles to live in the model, per grid, so that the header and any caller asking for a column title get the same answer. Each grid already owns its own DatasetModel, so a title map there keyed by lowercased field name gives each grid its own titles without touching the dataset. An empty title falls back to the heading. Asking for a column past the end returns an empty string. Widths should be captured on modelAboutToBeReset, probably by field name, and restored in the existing modelReset handler. That covers widths given in code and dragged widths alike. When new columns are set with explicit widths, those widths must win over anything saved for the old columns. With this in place, TitledHeader and the form's reapply hack can go, and the form just hands its column descriptions to the grid.

The minimum section size also matters. Qt's default minimum follows the font's widest glyph, and in bold Arabic that can be wider than a 40-pixel number column. So the grid should set its own minimum, as the form's header did, or a requested width of 40 would silently grow.

For read-only datasets, DataLink::canModify checks only the link's own flag, whether the link is active, and the field's flag, never Dataset::isReadOnly. I will add that check. I will also connect readOnlyChanged so controls refresh their read-only look when the flag flips. DbLookupCombo and DbLookupList gate on the link's isReadOnly, which misses a read-only dataset. They should use showsReadOnly instead, so the popup does not open, keys and the wheel are ignored, and choosing a row from the list is refused. The grid's editable flags and Ctrl+Delete, and the navigator's Insert, Edit and Delete buttons, also need to respect the dataset flag. That part probably needs a look in DatasetModel::flags, the grid's delete handling and the navigator's state logic. None of these paths should ask or report anything: a refused change is silent.

The first test should set a bold Arabic font and put two grids on the same dataset: one with its own titles and widths, one plain. It checks that each shows its own titles and that the plain grid falls back to the dataset heading, or to the field name for id. It then drags a width and runs through insert and cancel, a filter, and a close and reopen, checking that the first column's title and both widths survive. Finally it sets new columns, where an empty title falls back to the heading, a given title wins, a given width applies, and a column past the end yields an empty title.

The second test binds an edit, a check box, a lookup combo, an editable grid and a navigator, then makes the datasets read-only. It checks that typing and clicking change nothing, the popup stays hidden, cells are not editable, the modifying navigator buttons are disabled while Next is still enabled, the message log stays empty, both datasets stay in Browse, and the record count is unchanged. Clearing the flag must restore editing.